The picture library is gaining encryption, but the code that turns a store error into a user-facing sentence has no wording for the sealed-library failures: not yet unlocked, wrong key, undecryptable row, already sealed, not sealed. Users need a clear Chinese message for each of these instead of a generic fallback.

Right now `otherSentence` switches on `StoreReason` and returns a `ReasonText` string for each case, for example `NoSuchRecord` with the record number filled in and `BytesMissing` as plain text. The enum is getting five new sealed-library reasons, and each has a matching text constant. Only `SealBroken` carries a `%1` placeholder, because its detail is the row that fails to decrypt. So the new branches should return the constants directly, except for `SealBroken`, which calls `.arg(error.detail)` the same way `NoSuchRecord` does.

I'm adding the cases inside the existing switch next to the other record-level reasons, not routing them through some generic path. That keeps the switch exhaustive, so the compiler can warn about any reason that gets missed. The mapping of `SealBroken` to `LibraryProblem::Damaged` is handled elsewhere. A test should check that each new reason produces its text, and that `SealBroken` puts the row number into the sentence.